The settings tests keep their own private copies of whole-file text read and write helpers, and they live in a separate namespace from the shared test support. Other suites cannot reuse those helpers, and the namespaces are split for no reason. I want text file helpers in the common test support that every suite can use, and the settings tests folded into the shared test namespace.

The INI reader header defines readAll and writeAll inline inside orv::settings_test. It pulls TempDir, isFolder, pathExists and platformSeparator in from orv::test with using-declarations and includes fstream and iterator only for those two helpers. TestSupport already has readFile and writeFile for byte vectors, so text counterparts belong beside them. I declare readText and writeText in the support header with a note that reading gives an empty string when the file cannot be read. I define them next to writeFile, keeping binary mode and truncation so CRLF content comes back byte for byte. The INI tests compare seeded "\r\n" text exactly, so this matters.

Once the helpers live in orv::test, keeping a separate settings_test namespace only adds using-declarations. I move the INI reader, ProfileSuite and the backend test file into orv::test and drop the using lines. I also switch seed, the readAll calls and iniEntries to readText and writeText. I drop the fstream and iterator includes from the reader header. trim and iniEntries now sit in orv::test as well, so I need to check they do not clash with anything else there. The existing store suite already covers the behaviour: the unchanged-file checks pin down exact byte round-tripping.